The fault-injection tests for replacing the pair hold the emptying to a weaker standard than the copy. The copy is checked under short writes, a full disk and I/O errors. Each failure must report the matching status code and leave no ".swap" file behind, and the faults must land both before and after the manifest. The emptying is checked only under short writes and I/O errors, and only for "some failure, old or empty". An emptying that reports the wrong code, leaves a stray swap file, or never reaches its commit point would pass unnoticed. Both operations should meet the same guarantees.

Today there are two loops over fault steps that do nearly the same thing. The copy test runs `CopyNewOver` under `Fault::kShortWrite`, `kNoSpace` and `kIoError`, stepping the fault later until `files.fired()` is false. On every failing step it checks that `st.code()` is `kIoError` for an I/O fault and `kNoSpace` otherwise. It checks that the content is `kOld` or `kNew`, that `target + ".swap"` does not exist, and at the end that both outcomes were seen. The emptying test runs `EmptyIt` with only `kShortWrite` and `kIoError`, asserts only `!st.ok()`, and accepts `kOld` or an empty result. It never looks at the swap file and never checks that faults fell on both sides of the manifest.

So the gap is coverage, not a known bug. The emptying goes through the same replacement machinery, so it should give the same answers: the same status mapping for each fault, no leftover `.swap`, and a failure after the manifest that still finishes the replacement. Because the weaker test never asks, a regression in any of those would pass quietly.

I could copy the stronger assertions into the emptying test. That leaves two near-identical bodies that will drift again, which is how this gap probably came about. Instead I merge them into one test driven by a small table. Each entry has a name for the trace, the operation to run, and a pointer to the expected result: `kNew` for the copy and a default-built `Content` for the emptying. The loop body stays the one the copy test already uses, with `*r.result` where it had `kNew`. The trace gains the operation name so a failure says which one it was. The test's name and comment change to cover both. The function-pointer field needs `CopyNewOver` and `EmptyIt` to share the signature `Status(const std::string&, FileSystem&)`. I still need to check that neither one is overloaded or takes a narrower type.

Edge cases: `kNoSpace` is new for the emptying. Writing an empty pair may involve few bytes, so whether the fault can fire at every step depends on how `FaultyFileSystem` counts steps. That needs a look. The `saw_old && saw_new` check is now a real claim about the emptying: some write step must come after its manifest, and a fault there must still leave an empty pair. If the emptying has no such step, that is exactly what this test should expose. Comparing with `got == empty` instead of `got.empty()` relies on `Content` equality, which the copy branch already uses. `if (HasFailure()) return;` leaves the whole test early, so a copy failure hides the emptying results. That is acceptable, because the first failure is the one to fix.

Nothing else in this file needs to change. `SoundContent`, `WriteContent` and the temp-dir setup stay as they are. Elsewhere, library init now syncs the parent folder after renaming the assembled library into place. That is related durability work but it does not touch these helpers.

The merged test pins down a contract for both operations. Under each fault kind, at every write step until the operation runs clean, the status code matches the fault. The target reads as either the old pair or the intended result, never a mix. No swap file survives. Faults occur both before the manifest, where the old pair remains, and after it, where the new result is complete.